Storing a new contact or schedule, or changing a schedule's attendants, is not all-or-nothing. A schedule's attendant links are replaced one insert at a time. A failing insert is only logged and the others still run, so the database can end up with a partial attendant list. A new item also takes the next id from a counter that can lag behind the stored rows. When that id already belongs to someone, the new contact is simply refused. The schedule change and its attendants should be stored together or not at all. A new item whose id is taken should get the next free id instead.

Today ReplaceAttendantLinks deletes a schedule's links and then runs the insert statements it is given. When one insert fails it logs "cannot store an attendant of schedule …", keeps going and returns false. The existing test pins exactly that: a bad insert is placed first, the good one still lands, and the links end up as only 1000000011. The schedule row itself is written separately from its links. So a failure between the two steps leaves the schedule changed but its attendants half replaced. For new items the group dialog computes itemCounter_ + 1, shows the editor, and runs the editor's statement through RunMemberStatement. If the row already exists the insert fails, the dialog logs and returns, and the user loses the new contact.

The cause in both cases is that nothing groups the statements into one database change, and that the id is assumed free. I want a way to run a list of statements as a single transaction that returns a diagnostic: empty on success, the database's reason otherwise. Call it RunAsOneChange over the connection. ScheduleWithAttendants builds the list: the schedule's own statement, then the removal of its old links, then the attendant inserts. Patching ReplaceAttendantLinks to roll back by hand would still leave the schedule statement outside the same unit, so I would rather build the whole change as one list.

For new rows I want StoreNewContact and StoreNewSchedule returning an outcome with the id used and a failure. If the insert hits a taken id, they move on to the next free one and store everything that belongs to the row under it. A schedule's attendants go in the same transaction. The free id must skip rows that exist and also ids that a leftover attendant link still names. That is why Lena lands on 1000000100 and not on 1000000012: a link to the deleted 1000000099 keeps the ids up to it from counting as free. Any other refusal, such as a missing table, must not trigger another try. It must leave nothing stored and carry the reason back to the caller.

The dialogs have to follow. CNewGroupDlg should ask for the id after the counter in a way that can report the range as used up. After the editor closes it stores through the new helpers, reports a failure with the database's reason, and raises itemCounter_ to at least the stored id. The organizer's own commands should go the same way, each change whole or not at all. The old new-group test that expected a refused contact now has to expect the next free id. A separate test should force a real failure by renaming the contacts table.

In this file the tests must pin a few things. A schedule change plus attendants stores exactly the chosen links and leaves another schedule's links alone. An empty attendant list removes the links. For the failing case the good insert comes first and the malformed one second, so a rollback is actually observable: the links stay 1000000012 and the subject stays "Dentist", not "Renamed". The new-id test checks that Anna is untouched and Lena is at 1000000100. A new schedule at 2000000005 lands at 2999999991 with its attendant and leaves 2000000005's links intact. After renaming schedule_contact, storing 2999999992 reports a failure and leaves no schedule row behind. That last check proves the schedule insert was rolled back along with the failed link.

This file now needs store/db_transaction.h. The old logging assertion through CapturedLog goes away here because the failure is now returned rather than only logged. CapturedLog's header include probably stays for other tests.